The sleep-pass tests share the charge service's process-wide globals, such as the charge state, the dormant flag and the remembered scheduled wake. When the whole test program runs, one test's leftovers can reach the next. For example, a test that marks the service dormant, or leaves a wake scheduled, can change what a later test sees. The result can depend on test order. Each of these tests should instead run as a freshly started service would, with its own process state. Running a single test by itself should still work as it does today.

In the SleepPass fixture, each test calls start() to bring up a MacSim with its own arguments and config, then drives the service directly through its globals and entry points. Along the way the tests write to process-wide state. ADormantServiceOrTheNativeLimitPlansNothing sets gDormant to true. Others go through applyState, prepareForSleep and systemPowerCallback, which move gState, leave a wake scheduled or remembered, and open or close the quiet window around sleep. In the real service that state belongs to one process for its whole life. In one test binary running every test, it persists from test to test. A test's outcome can depend on what ran before it.

The obvious fix is a TearDown that resets every global. I don't want that. It needs a complete list of everything the service keeps, and that list goes stale the moment someone adds a global. It also can't undo things the code decides once per process. The other test files face the same problem for the macOS-rule detection, the application's native-limit decision, the umask read by the atomic writer, and QGuiApplication setup. So the better fix is the shared helper those files are adopting: a call at the top of the test that, when the whole program is running, has the test run in a process of its own. The caller then simply returns, and the child process does the real work. I'll include that header and put the guard as the first statement of each SleepPass test. I'll also add a comment on the fixture saying why: the globals are one service's, as in its own process.

The guard has to come before start(). Otherwise the parent would launch a MacSim and touch globals only to throw the work away, and the leftovers would be exactly what I'm trying to avoid. The parent test body must do nothing at all. I still need to check whether the fixture's TearDown, if it has one, touches mac. After an early return mac is still a null unique_ptr, so any teardown needs to tolerate that.

NothingIsWrittenOrScheduledWhenTheNightIsLeftAlone loops over several cases inside one test. Those cases will still share one process, as they do today, so any state they depend on between iterations stays as it is. When a single test is run on its own, the helper presumably lets it run in place, so debugging one test under a filter should keep working. I'll confirm that behaviour in the helper rather than assume it. The tick-pass and native-writer fixtures drive the same globals, so they get the same treatment and comment alongside this file.

What the tests should pin down is that outcomes no longer depend on order. Running the whole program should give the same results as running each SleepPass test alone. In particular, a test after the dormant one must still see an active service, and a test after one that schedules a wake must start with none remembered. The existing assertions should then hold unchanged: the gate closes to hold inside the band, a forced discharge becomes a hold overnight, one wake is scheduled below the floor, and a wake that cannot be scheduled is reported and not remembered.